When a watched folder is listed because of one change inside it, the listing sees the folder as it is at that moment. If a rename has already happened but its events have not arrived yet, the index briefly shows the renamed folder in two places or in none, and names can appear twice. Every apply should instead keep a renamed folder at exactly one place until the rename's own events are applied. An item that shows up with no event at all should still reach the index soon after, once its folder is listed again as a whole.

Today the watcher records only which folders to list again. In `handle` it puts `platform::parentPath(e.path)` into `dirs_`. A held `kMovedFrom` half keeps only its folder. `VolumeIndex::refresh` then lists each target folder and takes everything it finds. Suppose a file is made in `b` and `x/y` is renamed to `b/y` before the apply runs, while the rename's events are still on their way. Listing `b` adds `b/y` while `x/y` is still live, so the folder is in two places. If the told file is in `x` instead, listing `x` finds `y` gone, marks it vanished, and the folder is in no place. The index only becomes right again once the rename's events arrive.

The cause is that a listing applies changes nobody has told the watcher about. My fix is to pass down what was told. For each folder in `dirs`, the watcher collects the names of the items it heard about, or "." when the whole folder should be taken. `refresh` gets an optional `ToldChanges*`. For a non-recursive target that has told names, an entry that came or went without being named is left as it was and reported in a new `untold` list in `RefreshStats`. Sizes and times are still taken from every listing. A target folder that has itself disappeared is kept, unless its parent's entry names it or holds ".".

I could instead hold the whole apply until every rename has both halves. But nothing tells the watcher that a rename is in flight before its first event arrives, so that cannot cover these cases.

Some edge cases need care. Events replayed when the stream opens name at most one item per folder, so while `replaying_` is set I tell "." and the folder is taken whole. Recursive targets, and folders missing from `told`, are also taken whole, so a caller passing no `told` gets today's behaviour. A held `kMovedFrom` now has to carry its name as well as its folder. Otherwise its release in `releaseHeldMoves`, or its pairing with `kMovedTo`, could not tell the listing which item left. A new `listAgain(folder, name)` records both the name and the folder.

An item that arrives with no event at all must not be left out forever. So `apply` keeps the `untold` pairs in `untold_` with a time. Once that time has passed, or when `releaseAll` is set, each pair is fed back through `listAgain`, and the later apply takes the item.

The test should pin this down from inside `onApplied`. After every apply, exactly one of `x/y` and `b/y` has live entries, and `test::duplicateLiveNames` is empty. It should cover both orders: the told file in the folder the rename reached, then in the folder it left, with the rename's events delivered after the first apply. In both cases I expect applies at 0.5 and 1.3 and a final dump equal to `test::freshDump`. A separate case moves a directory in from outside the tree with no event for it. The first apply reports `{b, "in"}` as untold and does not take it yet. A second apply a little later takes it, and the dump then matches a fresh scan.